The fake CMS can answer player API calls, but it cannot stand in for an update server. That means there is no way to exercise the self-updater end to end, from fetching the release manifest through downloading and verifying the signed program to replacing the binary, against a local server. I want the fake CMS to optionally serve a folder of release files (manifests and program binaries), both in tests and in the standalone demo program.

Right now the request handler in FakeCms::Impl answers API paths, image requests from the scenario, and absolute-URL proxy requests. Every other path falls through to the later rules. Nothing maps a URL to files on disk. The updater test needs a real HTTP endpoint that hands back a latest.json manifest and the program bytes it points to, and the demo program wants the same through a command-line option. So I'll give FakeCms an optional directory, settable under the mutex, and answer paths starting with "/updates/" only when it is set. That keeps scenarios without releases unchanged. I'd rather have a plain folder than push the files through the scenario or the `on()` reply rules. Tests keep rewriting latest.json and the programs between steps, and reading from disk picks up the current bytes on each request with no extra bookkeeping.

The name after the prefix has to be a single file name. An empty name, any "..", or a further '/' should all give 404, so requests can't leave the folder. A missing file also gives 404. Files are read in binary, and .json files get application/json while everything else is served as application/octet-stream. The header needs the new declaration and the filesystem include. The demo's main accepts the directory on its command line. Tests should pin the updater fetching the manifest and the program through this path, and should also cover the 404 for a missing release.